Tests that run on the fault-injecting FUSE folder have no way to make reads slow or stall them mid-transfer. We need tests to be able to hold reads of a chosen path until released, and to pace all reads like a slow shared link. That lets us exercise behaviour during in-flight or sluggish reads.

The test-side FaultFolder class drives the FUSE layer through files in its control directory. That already covers faults and the operation log, but nothing can delay a read. The layer's read handler is being taught to read a "hold" file holding a text and a "pace" file holding a rate, and to write "held" once a read waits. So this class needs thin helpers that speak that protocol: hold_reads writes the text, release_reads removes the hold file, read_held checks for the held file, and pace_reads writes the rate, where 0 means no pacing. Plain control files keep this consistent with how faults are set, rather than adding signals or a second channel.

The edge case is teardown. A read still held would keep the layer from ending, so stop() must remove "hold" before SIGTERM. It should ignore the error if the file is absent. A test should hold a read, wait on read_held, check that the reader is blocked, then release it. A second test should confirm that stop() still returns while a read is held.